Converting UTF-8 text to Windows-1252 is slower than it needs to be. Text in that encoding is mostly ASCII or Latin-1 characters from U+00A0 to U+00FF, and each of those maps to the byte of its own code. Today every non-ASCII character still goes through full sequence-length checking, decoding and a table lookup. The common case should be handled cheaply, and the output must stay exactly the same for all input, including malformed bytes.

Right now `AppendAsWindows1252` handles every byte at or above 0x80 the same way. It calls `runtime::Utf8SequenceLength`, decodes the code point with `CodePointOf`, and runs `std::find` over `kWindows1252High`. Only after all that does it check whether the code point falls between 0xA0 and 0xFF and, if so, write it directly. So the most frequent non-ASCII characters pay for a linear search they never use. My plan is to recognise them from their two bytes. The lead C2 with a second byte between A0 and BF covers U+00A0 to U+00BF. The lead C3 with any continuation byte covers U+00C0 to U+00FF. The output byte is the lead's low two bits shifted left by six, combined with the low six bits of the second byte. C2 followed by 80 to 9F has to stay on the slow path, because U+0080 to U+009F are not these characters and must still go to the table lookup or become '?'.

Once this fast path exists, the 0xA0–0xFF branch after decoding can never be reached, so I drop it. I also change the invalid-byte test from `length <= 1` to `length == 0`, since ASCII is now dealt with earlier. That change assumes `Utf8SequenceLength` returns 0 for an invalid byte and never returns 1 for a byte at or above 0x80, and I still need to check that. For a lone lead byte at the end of the text, `next` is 0, so the input falls through to the slow path. Tests should cover:
- U+00A0, U+00BF, U+00C0 and U+00FF
- C2 80 through C2 9F, both characters that are in the table and those that are not
- a truncated C2 or C3 at the end of the input
- C3 followed by a byte that is not a continuation byte